The test support can hand-write shapefiles, but not MapInfo TAB tables (.map + .id) or CGF files. Tests of the importers for those two formats therefore have no small inputs they can control. We want test-only writers that produce minimal, valid files of both kinds in code: straight lines, polylines, their compressed forms and deleted rows for TAB, and chained object headers with deleted and multipart objects for CGF. Tests should be able to build an input for any edge case on the spot, rather than depending on binary files checked into the tree.

Today the shared helpers in korvo::test stop at write_shapefile, which fills a Bytes buffer and writes the .shp and .shx through write_file. I want two more writers in the same style. One produces a TAB file pair and one returns a CGF file as a byte string. Both should use the Bytes zeros/set/put primitives so the layouts are easy to audit by offset.

For TAB I keep the header minimal but complete enough to parse. The header carries the 42424242 magic at 0x100, version 500 and the block size. The coordinate system is non-earth (byte 365 = 0) in metres (byte 367 = 7). Both scales are 1000.0 and the offsets are zero, so a stored integer is the coordinate times 1000. Block 0 is the header. Block 1 is an object block (type byte 2) whose base point of 5000, 7000 sits at +4 and +8. Objects start 20 bytes in and advance by a fixed 41 bytes. Each object holds its type byte and row id. The .id file gets the object's offset, or 0 for a deleted row, which is what type 0 means in TabObject. The fixed stride only works while the objects fit in one block. That is fine for test sizes, but it is worth a comment.

There are four geometry types. A line (5) stores four int32 values inline. A compressed line (4) stores four int16 deltas from the object block's base, so test coordinates must stay within int16 of that base once scaled. Polylines (8) and compressed polylines (7) point to a coordinate section at a block's offset plus 8, with a byte size of n times 4 or 8. The compressed form also stores its own base of 1000, 2000 at +17 and +21, and its int16 vertices are relative to that base, not the object block's. I chose a different base on purpose, so a reader that takes the wrong base produces visibly wrong coordinates.

The interesting edge case is a coordinate section that outgrows one block. Coordinate blocks have type 3 and an 8-byte header, and the next-block offset is stored at +4. When the write cursor reaches the block end, the writer allocates another block, links it and keeps going. Because bs is a parameter, a test can pass a small block size to force a vertex run across several chained blocks. Block size must be a multiple of the vertex size so the boundary check lands exactly. That holds for any sane power of two.

For CGF, cgf_bytes builds a 603-byte header. It holds the object count at 39, a run of 0xFF bytes at 51 to 61, bounds doubles at 62 to 86 spanning 0 to 100, and the first header offset at 110, which is 0 when there are no objects. Each 52-byte object header carries its type at +4, a next pointer at +7 (0 on the last header), a deleted flag at +43 and the geometry offset at +48. Geometries follow all the headers: a part count, a point count, then the raw doubles. The optional count argument lets a test declare a count that disagrees with the chain, and parts lets it claim a multipart object. Returning bytes rather than writing a file lets tests truncate or corrupt the output before saving it.

Tests built on these helpers should check several things. For TAB, all four object types must decode to the input coordinates, a deleted row must be skipped, and a chained coordinate run must be read whole. For CGF, the header chain must be followed, deleted objects dropped, and a mismatched count or multipart object handled the way the importer specifies. Those expectations still need checking against the importers themselves.